The runtime tests use std::latch, so they only build with a standard library that ships the C++20 <latch> header. On toolchains that lack it, the test suite fails to compile. We want the tests to build and behave the same without depending on that header.

Right now the OnEveryLoop test counts down a std::latch from 3 as each loop's thread runs the callback. Another test's StuckCall helper keeps a pair of std::latch members, started and released, each starting at 1, to coordinate a blocked call. Both therefore need <latch>, which some standard libraries we target probably don't provide yet. The tests only need to count down and wait, so I'll put a small test-only countdown helper in a shared support header. It is built on a mutex and condition variable and is constructed from a count, like std::latch. That lets each use site switch types without changing its logic. A polyfill that reuses the std name would be murkier than an explicitly named helper.

Both test files need to drop <latch> and include the new header. It's worth checking for any other std::latch users in the test tree. The helper has to handle waiting after the count has already reached zero and count_down calls arriving from several threads. That semantics is what the existing tests already rely on.